The picture-fetching fuzz harness has two problems. It never checks that a failed picture leaves nothing behind. A reserved file for a job that was not stored could pile up in the images folder, and the harness would not notice. The harness also writes and deletes files on the real disk for every input, which is slow, and it leaves its temporary folder behind after the run. Each input should confirm that only stored pictures are on disk. The work should run in memory where the system offers it, and the folder should be cleaned up at exit.

The harness makes a temporary day folder under /tmp in LLVMFuzzerInitialize. The fake fetcher StoreEveryOther writes a small GIF header for every other job and sets stored from the fclose result. After each input, the harness empties the images folder without checking anything. So if the real code reserves a file for a picture and then fails to clean it up, the leftover is quietly deleted and the fuzzer never reports it. The temporary folder itself also survives the process.

I'll keep a counter of pictures the fake fetcher actually stored, adding one only when stored is true. While emptying the images folder, I'll count the entries I remove. Then I'll check that the count equals the counter, using the existing Check helper, and reset the counter for the next input. Counting while removing avoids a second directory walk. The check holds only if no other file is supposed to live in the images folder, and that is what the task states. One edge case is a picture whose file was never created, because fopen failed. Then stored stays false and the counter stays untouched, which is consistent. The fetcher may also be called more than once per input, and the counter still adds up across those calls.

For speed, I'll place the folder under /dev/shm when that path is a directory, and fall back to /tmp otherwise. mkdtemp needs a writable buffer, so the path becomes a std::string and I pass its data(). For cleanup, I'll register an atexit handler that calls remove_all with an error_code, so a failure there cannot throw during shutdown. The code under test probably still needs a look to confirm it removes its reserved files when a job fails.